Pressing Convert or either pulse power button freezes the dialog until the engine finishes, because the engine runs inside the dialog itself. The engine should run in the background so the window keeps repainting while it takes no input. The dialog tests, including the Browse test, must keep checking that the dialog shows what the engine reports.

Today the Browse test builds its expected result from a RecordedConverter. It calls Convert on scratch/elsewhere/run1.spf and compares "status: " plus the dialog's Status() against the last line of that converter's trace. That reference depends on the dialog and the engine sharing the class-based CPulseFileConverter. Once the dialog reports on its own thread and calls the engine's free Convert function with a reporter, the reference should go through the same reporter path. It should not reach into converter members or depend on a trace string format. So I'll move that into a shared engine_reference.h helper. ConvertedByTheEngine returns a recorder whose LastStatus() can be compared directly with Status(). The ConvertFailure and PulsePowerRow tests need the same switch.

The point of this test must survive the rewrite. The working directory holds an empty namesake of run1.spf that would fail in a different way. Matching the engine's last status for the elsewhere path therefore still shows that the file chosen through "..." is the one Convert reads. The two true arguments should keep meaning what they meant before, probably export with labelled lines. That mapping needs a check against the helper.